When a numeric editor clamps a typed value to its limit, it does so silently. The user sees the number change and gets no reason for it. Each editor should say which value was limited, to what, and why (smallest, largest, or catalog maximum). The note should also stay visible on the editor afterwards.

Today TNumEdit only shows and commits values. Callers such as the result-table dialog's LimitEditors and the area properties panel clamp the typed value and push it back with SetValue, so the correction happens without a word. I'm giving the editor a TellLimit method that takes the typed and kept values plus a text lookup. The editor itself knows what the note needs: its label, its decimals and its suffix unit. Putting the method there avoids every caller rebuilding the same note. The wording lives in EditorLimitNote, which is UI-free and testable, and it returns empty when both values look the same as shown.

To name the value I look for a label whose buddy is this editor. Failing that, I use the label just before the editor in its layout. I strip the mnemonic ampersand and the trailing colon. The note is shown in the main window's status bar, or as a tooltip beside the editor in a dialog.

An edge case is the editor's own tooltip. I save it in plainToolTip_ before the first note replaces it, and noteShown_ tracks whether a note is showing. A later call where typed equals kept then gives back the original tooltip instead of a stale note.

Tests should pin the three reasons' wording and a language with its own order of the parts. Probably the empty note when typed and kept round to the same display value is worth a test too.